When a report is made with comparison to the previous year and that year's database cannot be written, the message only fits a write-protected file. Its wording, "ist schreibgeschützt … Heben Sie den Schreibschutz auf", is wrong when the file belongs to another user or its folder cannot be written. The message should name the real cause and the matching remedy. A command that makes several reports, such as accounts B and E plus a group split off from B, should show it only once. Every report is still written without comparison, and the previous year's file is left untouched.

The test for this case write-protects the 2025 file with 0444 and asks for one report on account E with WithPrevious. It expects a single box saying the database "ist schreibgeschützt". It then checks that the view has WithPrevious off, that column J is hidden, that the balances match the 2026 sums without the System journal, and that the 2025 file is byte for byte unchanged. That covers one cause and one report. Opening the previous year saves a query in its file, so any of three conditions blocks it: a read-only file, a file owned by someone else, or a folder that cannot be written. The message should say which one applies. Each report opens the previous year on its own, so a command for "B;E" probably shows the same box once per report.

For the wording, the rule of why a file is closed to writing belongs in one place that both the store and the report can ask. The store's rollback error (3027) already distinguished a file from its folder by itself. Moving it onto jet::WriteProtection, with cause(), reason() and remedy(), lets the report build "kann nicht geändert werden: " plus the reason, the note that the comparison creates a query there for the duration of the evaluation, and the remedy. That sentence ends with "und erstellen Sie die Auswertung noch einmal." followed by CRLF and the path. A third wording inside the report would only drift from the store's.

For the repetition, I keep a notice scope, SumView::PreviousYearNotices, held around the command. Inside it, tellWhyNoComparison remembers each text already told and skips repeats. The outermost scope clears the list when it ends, so the next command tells again. A plain "already told" flag would silence later commands, and a flag per view would not stop the three views of one command. Keying on the text means different problems in one command still each get their box.

Edge cases matter for the test. The superuser ignores permission bits, so the check has to judge by the rule and not by trying to write; that is what lets the test run as root and still see the refusal. Handing the file to another owner needs root, so that case runs only when geteuid() is 0. It uses uid and gid 65534 and expects the name "nobody". The folder case sets the folder to read and execute only, and the expected text quotes the folder's absolute path.

The test becomes a loop over the three cases with SCOPED_TRACE. Before each command it records how many boxes were shown and how many report sheets exist, so earlier iterations do not disturb the counts. It expects exactly one new box, exactly three new sheets (E, the group 1603 and B), and for each of sumView(0..2) WithPrevious off, column J hidden and the same balances. The file must also be unchanged. After each case it restores the file's and folder's original permissions, and under root gives the file back to the effective user and group, so the next case starts clean.

This needs QFile, std::function for the protect step and unistd.h for chown, geteuid and getegid in the test. The test is renamed to say the message comes once per command. The store's rollback message should probably be checked against the new shared wording as well.